When a caller passes a negative extra time to Read on the TCP ports, the first-byte wait does not get shorter. Instead the time limit wraps around to roughly 49 days, so the read can hang far longer than intended. A negative value should shorten the first wait, stopping at zero rather than wrapping. TimeoutMs must also be restored to its configured value afterwards.

Right now CIOPort_TCP::Read casts the caller's int32_t timeoutMs to uint32_t, adds it to TimeoutMs, calls ReadExact for the first byte, and then subtracts it back. CIOPort_TCPM5::Read does the same for its length byte. With TimeoutMs at 100 and a caller value of -1000, the unsigned sum wraps to a value near UINT32_MAX, about 49 days. The subtraction afterwards wraps back, so the stored value comes out right. The wait in between is the problem.

I plan to put this in one protected helper on TcpPortCore so both ports share it. The helper saves TimeoutMs and computes the sum in int64_t. It clamps the result to the range 0 to UINT32_MAX, runs ReadExact, and then restores the saved value rather than subtracting. A plain signed add would only move the overflow elsewhere. Clamping also handles a very large positive extra.

A limit of zero should mean the read times out at once. I still need to check how the socket treats a zero bound.

A test should pair TcpTimeout 100 with a caller value of -1000 against a peer that pauses 3 s and then closes. If the limit had wrapped, the read would still be waiting at the close and would report 109. The test should expect 0 with kErrTimeout and the "::Read Fail" text, and TimeoutMs back at 100, for both port kinds.